The owner editor keeps one record in memory and adds owners one after another with it. When that record still holds a card serial, adding it again can copy the serial into a row that never had the card registered to it, so two owners appear to hold one card. A card serial should travel only into the row that takes the place of the row it was registered to, and any other add should leave the new owner without a card and clear the serial from the record. This matters because card lookup by serial has to find exactly one owner, or none.

As I understand it, AddUserInfo writes whatever CardID the record carries. Adding a record whose card number matches an existing owner replaces that owner. The editor reuses the same TuserInfoRec between saves, so after a card is registered to one row, its CardID field still holds the serial. Saving under a different card number, or replacing some other owner's row, probably inserts that serial a second time. I need to check the insert path, but the symptom points to the record's CardID being trusted as it stands.

The rule I want is narrow. The serial may go into the new row only if the row being replaced is the record's own row: the one at r.idx, which holds that serial and has the same card number. Otherwise AddUserInfo inserts with an empty CardID and clears r.CardID, so the caller sees that no card came along. When the replaced row is someone else's, its card leaves with it and is not moved across. That means the serial ends up in no row, rather than being carried into an owner who never had it. I prefer this to deduplicating serials afterwards, because that would have to guess which row is the rightful holder. RegisterCardID and SetUserCardID stay the only ways to attach a card to a row.

The test should pin four cases, each checked by querying which idx values hold the serial. A fresh record with a serial is added with no card, and its CardID is cleared. Saved again under its own card number, it gets a new idx and keeps the serial, and only that row holds it. A copy saved under another card number gets no card. That copy then replaces the first owner's row and ends with an empty CardID and no holder at all. No dialog should appear in any of these cases.